Transcoders pick their direct conversion by whatever vector instructions the processor has. On a modern machine, tests only ever exercise the fastest path, so the scalar and SSE2 paths go untested. Tests need a way to hold new transcoders to a lower vector level so that every path can be checked against iconv.

At present a transcoder whose source and target forms are both known converts directly, bypassing iconv and its lock. The other files show this moving to a per-transcoder conversion function, the `direct` pointer, chosen when the transcoder is made. That choice comes from the processor's capabilities, so a test run on an SSSE3 machine never reaches the plain or SSE2 code. I am adding a kernel test hook to this header, next to the other test setters like the fsx open status and the timezone. It takes an enum with none, SSE2 and SSSE3 and caps the level used by transcoders made after the call.

The processor's own limits still apply, so asking for SSSE3 means "everything available", which is also where a kernel starts. I keep the enum values in step with the internal `Vectors` enum through a static_assert. The cap applies only when a transcoder is created, so existing transcoders keep their path. The tests should loop over each limit, build transcoders under it, and compare status and bytes with iconv. They should use exact-size inputs so that AddressSanitizer catches over-reads, and guard bytes after the output capacity to catch writes past it.